Exporting large tables to HTML takes longer than it should. For every data row, and for every cell in it, the export rebuilds the same opening `<td>` tag from scratch: the row class, then the column's alignment. The text escaper also makes several separate checks on each character. The output must stay byte-for-byte the same. That includes alternating odd and even row classes, columns whose alignment an event handler changes partway through an export, and line breaks and special characters in cell text. The goal is lower per-row cost so that big HTML exports finish noticeably faster.

On the fast-row path of `WriteDataRow`, used when `FastRows<TIB_OstrelHTML>()` holds and there is no `OnGetCellParams`, every cell does the same work. It appends the row's open string, then " align=", then `AlignToStr` of the column's alignment, then '>'. That string depends only on the column's alignment and the row's parity, yet it is rebuilt for every row. `AppendEscaped` also tests each character against '\r', against '\n' and against the special-character set separately.

I want to keep, for each column, its alignment and two finished opening tags, one for even rows and one for odd rows. Each row then appends the entry for `n % 2`. The ternary that chooses between "TrOdd" and "TrRows" becomes a two-entry table indexed by parity, so building a cached tag and choosing it use the same strings. I could build the cache once in `BeginExport`. However, a handler may change `Columns()[i].Align` during the run, so I compare the stored alignment on every row and rebuild on a mismatch. That comparison is cheap next to the string work it saves.

There are several edge cases. The column count can differ from one export to the next, so I reset the vector when its size no longer matches `Columns().Count()`. A fresh entry defaults to `ecaLeft`, so I use an empty even-row text to mean "not built yet" instead of trusting the default alignment. The cache needs a member declared in the class header next to `FRow` and `FValue`. I also add a `NoteOwnClass<TIB_OstrelHTML>()` call in `BeginExport`. Its exact role is unclear from this file; it probably ties in with how `FastRows<TIB_OstrelHTML>()` decides whether this class's fast path applies, and I still need to check that. For the escaper, I copy the special set once per call and add '\r' and '\n' to it, so the loop makes a single bitset lookup per character. The break handling after a stop character stays as it is.

Tests should compare whole documents against current output. They should cover several rows, to check odd and even class alternation; columns with mixed alignments; a handler that realigns a column partway through; and two exports with different column counts on the same object. Escaping tests should cover CR, LF and CRLF runs, special characters next to line breaks, and plain text that contains neither.